A schema whose messages each hold two fields of the next message, ending in an empty message, makes the ROS 1 and CDR decoders unfold exponentially many empty structs from a tiny payload. Decoding should instead fail with a clear error once too many such zero-byte structs appear. Modest nesting should still decode normally.

Today arrays whose elements take no bytes are already capped through count_free_elements, because no payload limits their count. A plain nested field is not counted, though. A chain of messages that each hold two fields of the next and end in an empty message takes zero bytes, yet it unfolds into 2^levels structs. That happens in message_fields when building a tree, in skip_message when the sink skips an unselected field, and in CDR's decode_struct. My plan is to charge each struct that may take no bytes against a per-message budget, using the existing limit, and fail with "structs that take no bytes exceed the limit of … such values per message". Calling message_needs_bytes on every struct would cost a walk per visit. So I cache its answer per message index, and I answer most messages early from their own fields or those of the messages they hold.

Edge cases: a fixed dimension of size 0 makes a field empty. A non-fixed dimension means the field takes bytes. The ROS 1 test must cover the field both bare and wrapped in a fixed array of 1, with the sink selecting only x so the skipping path runs. Twenty-four levels must fail. Two levels must still decode to the full tree followed by x = 7. CDR needs the same check, with payload {0,1,0,0,7}.